Matching an incoming SMS sender against the channel phone numbers reads the phone grid through its writable cell accessor. Now that the grid watches for changes through that accessor, this plain lookup probably counts as an edit and brings needless repainting. Lookups should leave the grid untouched.

In AcceptSmsReport I walk the StringGrid3 rows from monitor::kChannels down to 1. For each row I compare the phone column cell with link.modem.SmsSender, so the lowest matching row wins. Because st.form is not const, that call resolves to the non-const Cells overload. I take that overload to be the grid's way of handing out writable cells. Elsewhere, writes are moving to SetCell, and GridModel's setData now writes through Cells(column, row). So the non-const path probably means "this cell may change", and each lookup here would look like up to kChannels edits to whatever redraws the grid.

I could add a read-only accessor under a new name, but wrapping the grid in std::as_const picks the existing const overload and needs nothing new. That takes the utility header in this file. The match logic stays the same: rows still run from kChannels down to 1, and Channel stays 0 when no number matches. A test should check that looking up a sender leaves the grid with no pending changes, and that the right channel is still found.